The settings dialog's commands on the main window do nothing today. Its reference tables and dial-up entries cannot be reached from the main sheets. The rate download also has no dialer or stored credentials to use. The settings commands should open the dialog. Changing the folder of an outside program (the declarations or Ulmex databases) should close that program's open connection so the new path takes effect. Secrets entered in settings, such as dial-up passwords, should be readable by the rate download during the session. Without this, users cannot configure the program or fetch rates over dial-up.

Right now the constructor of ProgramCommands builds a RatesContext and gives it only the ORV database and the settings object. It also installs the missing-rate window. bind() registers handlers for TPO, Mirdex, old Mirdex and the rate commands, but none for the setup dialog, so those menu handlers in m_sheets stay unbound. The rates context also has no dialer and no way to look up a secret. So a rate download that needs a dial-up connection, or a stored password, has nothing to work with.

I want one main-window dialer that ProgramCommands owns. I will keep it in a unique_ptr member m_dialer as a TmvDialer with a redial count of 15, and point m_rates->dialer at it. For secrets I will keep an in-memory map m_secrets keyed by "section\name" taken from the SettingDef. Both the rates context and the setup context read through the same lambda, and setup writes through a matching one. Sharing one store means a password typed into the settings dialog is what the download sees. I keep the key builder as one local lambda so reader and writer cannot drift apart. A lookup that finds nothing returns std::nullopt, not an empty string, so callers can tell "never set" from "set to empty".

The setup context comes from SetupContextOf(dm, settings). I plan to wire closeDbDecl and closeDbUlmex to the old-layout tables, because a changed folder of an outside program must drop the cached connection. These lambdas capture the raw m_oldLayout pointer, so m_oldLayout must be created before this point in the constructor, and that order still needs a check. The lambdas that capture `this` depend on m_secrets living as long as the contexts. That holds if the members are owned by ProgramCommands and the contexts are destroyed no later than the map, but I should confirm the member declaration order. bind() then registers setupHandlers(*m_setup, &m_sheets) next to the other groups. The header needs the new members: m_dialer, m_setup, and m_secrets (probably a QHash<QString, QString>).

A test should check four things. First, a value written through m_setup->writeSecret is returned by m_rates->secret for the same SettingDef. Second, an unknown def yields nullopt. Third, the close callbacks reach the old-layout tables. Fourth, after bind() the setup handlers are present in m_sheets.